On the Now Playing screen, a wide but short window shrinks the record well below 0.7 of the shorter side. This happens because the title lines and transport always stack underneath the cover. When there is room, the controls should sit beside the record so it keeps full size without overlapping them.

Right now updateCover sizes the record as 0.7 of the shorter side. It clamps that to the height left after a reserve made of guessed pieces: 56 for the header, a fixed 100, and the transport's size hint or 140. In a landscape window such as 1100×720, that reserve eats most of the height, so the record shrinks even though there is plenty of horizontal space. Fiddling with the reserve numbers won't help. The column shape itself is what's wrong.

So I'll put the cover stack and a new info widget holding the lines and the transport slot into one QBoxLayout. Then I can switch its direction. A new arrangeCover method measures the header and the info widget's real size hints. It goes beside only when the cover doesn't fit above, does fit beside, and the screen isn't in video mode. In that case it gives the info a fixed minimum width (sideInfoWidth) and centres it vertically. It shrinks the record only when it neither fits above nor goes beside. The header file gains the QBoxLayout forward declaration and members for the body and the info. Tests should cover landscape, maximised, tall and smallest sizes, and check the record's size and that the title and transport never overlap it.